In "-pipe" and "-enumdir" runs, each output document is reached again through the "-dst" path every time it is made. Something could be swapped in at that path during the run and redirect the outputs. Outputs should stay inside the one folder opened when the run is set up. Separately, a source should count as accepted only once its conversion is taken. A source whose banner merely reads without refusal should not count.

Today the context counts in sources_accepted the sources whose banner was read and not refused in read_source_banner. It holds nothing for the destination folder, so every document of a file loop is made from the "-dst" path string. set_up_run already makes the "-pipe" folder through make_destination_folder. The natural fix is to have that step also open the folder once and keep the handle on quazel_tool_metadata as a qz_platform::dir_handle named dst_folder. convert_into_file then creates each entry relative to that handle, with the path kept only for messages. Re-checking the path before each open would still leave a window between the check and the open, so I prefer the handle.

The counter's meaning moves to take_source. A source counts only when its conversion began and it was not refused before its first row (refused_before_rows covers header_too_short and too many "-pair_fields" pairs). The doc comments should say both. Tests should pin two things. First, a refused source leaves sources_accepted unchanged. Second, loop outputs land in the folder opened at setup even if "-dst" is renamed or replaced during the run. The single "-dst" file case leaves the handle unused.